The tests for stopping the measured source during polar alignment, and for disconnecting the mount during a goto, check more than their names promise. Besides the state after stopping, they fix which controls are greyed out while the operation runs, plus extra side controls afterwards. That ties them to incidental UI details. Each test should pin only the behaviour its name states.

Right now the polar alignment test asserts that BTN_Demar_EP is disabled while ProcedureState is 10. After MNU_Cam2_ArreterClick it also expects CKB_Fichier_EP to be enabled. In the second scenario it checks PNL_Action for "Aucune" once more. The mount test does the same kind of thing: it requires BTN_Goto to be disabled before disconnecting and RDB_Relatif to be enabled afterwards. None of these is what the tests are named for. They will probably break if the dialogs change how they lock controls, even when stopping still works.

I'll drop those checks and keep the ones that define the behaviour. For polar alignment that is ProcedureState returning to 0, PeLog being closed, BTN_Demar_EP enabled, PNL_Action showing "Aucune" in the first scenario, and the execute and abort buttons disabled. For the mount it is the poll timer stopped, BTN_Goto enabled, BTN_Abort disabled, the "déconnectée" message, and the script getting the error. The trade-off is that the tests no longer show the button was ever taken away. I accept that, because the end state is what users depend on.